The configuration tool looks up every translated string by a bare number. The window caption is 0, the DTU config tab is 1, the help menu is 18 and the language menu is 271. One module even keeps its own private constants for 148 and 152. Nobody can tell which text a call shows without opening the language table, and a wrong number still compiles and quietly shows the wrong caption. Every lookup should name the text it means, so the code reads clearly and mistakes are easier to catch. What users see should not change.

Today CVarnokConfigureToolDlg calls setWindowTitle(DtuLangText(0)) twice, once in the constructor and again in ApplyLanguage. It labels the scroll tab with DtuLangText(1) in BuildCentralArea and again through setTabText in ApplyLanguage. The menus get DtuLangText(271) and DtuLangText(18). The message box helper also uses 0 as its title. DtuRemoteBridge defines its own kTextNotConnected = 148 and kTextSendFailed = 152. So the same index, 0 for the caption, is spread across files as a raw literal, and one module has its own local naming. That pattern does not scale.

I want one shared set of named text ids, declared next to DtuLangText, that every caller uses: kWindowCaption, kTabDtuConfig, kLanguageMenu, kTreeHelp, kNotConnected and kSendFailed. I drop the bridge's local constants in favour of the shared names, because a per-file constexpr only names the number where it is used and does not stop two files from disagreeing. The help menu borrows what is probably the page tree's help label, so I call it kTreeHelp rather than making up a menu-specific name. That way the reuse stays visible. Each enumerator must keep exactly its old numeric value: 0, 1, 18, 271, 148 and 152. If DtuLangText takes a plain int, I need an overload or a cast that accepts the new type, and I have to check that its bounds handling still applies.

Other callers, such as the pages and the tree builder, probably pass literals too and still need a look. A test should check that each named id returns the same string as the old index in both languages. It should also check that the caption, tab and menu titles are correct after ApplyLanguage switches language.